If a server sends a multi-line reply and never ends it, for example a greeting that keeps sending continuation lines, the FTP client goes on reading for as long as the server sends. Login should give up, report no response and leave the client disconnected, not hang.

ReadReply reads the first line. When that line opens a multi-line reply, it loops until a line begins with the code followed by a blank, and it pushes every line into responseLines_. Apart from that final line, only a failed ReceiveLine stops the loop. So a server that keeps sending continuation lines under the receive timeout keeps the client busy, and the vector grows without bound. The timeout can't catch this, because each line arrives in time. I'll cap the number of lines at a constant far above what a real reply holds, 10000. Past that cap the reply counts as no reply. To keep that outcome consistent, I'll pull the existing "    NO RESPONSE" handling into a local lambda and return through it in both places.

The test sends a greeting of one "220-" line plus 10001 continuation lines and never sends a final line. Login should return UTE_NO_RESPONSE, and IsConnected should be false afterwards. I still need to check that Login's handling of a zero reply code really disconnects.